The echo section of the audio measurement tool compares only two fixed setups: speexdsp with its default tail, and WebRTC AEC with the extended filter at high suppression. That is not enough to pick settings. I want the same table to cover several speexdsp tail lengths and echo-suppression strengths, and WebRTC with and without the extended filter at different suppression levels. It should also measure what the engine's own canceller does end to end: two engines talking, where one speaker leaks back into its microphone. The result should show how much echo the far side hears and how much real speech survives.

Today `echoCompare` loops over two cases. `SpeexCanceller` takes no arguments, so `EchoCanceller::create(kBlock, r)` always uses the built-in `kTailMs` of 250 ms, and the preprocessor runs with only denoise switched on. `WebRtcCanceller(40)` hard-wires `ExtendedFilter(true)`, `DelayAgnostic(true)` and high suppression. The printed name is a ternary on `which`, which only works for two rows. This tells me one speex setup beats or loses to one WebRTC setup. It says nothing about whether a shorter tail converges faster, whether stronger residual suppression costs near-end speech, or what the extended filter is worth.

To vary the tail, `EchoCanceller::create` has to accept it. I'll add a `tailMs` parameter and default it to `kTailMs` in the header, so the engine's own call sites keep behaving as they do now, and pass it to `speex_echo_state_init` instead of the constant. `SpeexCanceller` becomes explicit over a tail, plus an optional suppress and suppress-active pair. The pair is only applied through `SPEEX_PREPROCESS_SET_ECHO_SUPPRESS` and `_ACTIVE` when suppress is non-zero, so zero means "library default". `WebRtcCanceller` takes a delay, a suppression level and a flag that switches the extended filter and delay-agnostic mode together. I still need to check that the level actually reaches `set_suppression_level`.

The loop needs two identical cancellers per row: one on echo plus near speech, one on near speech alone for the "near kept" figure. So I'll build them through one `make` lambda switching on `which`, rather than duplicating each constructor call. Names go into a parallel array indexed by `which`. The rows are 250, 200 and 120 ms tails, 250 ms with -60/-30 and -70/-45 suppression, and WebRTC extended-high, plain high, moderate and low. The ERLE and kept maths stays as it is.

The isolated comparison still feeds a canceller perfectly aligned far-end blocks, which the real engine never gets. So I'm adding `echoInTheRoom`, with two `Member`s whose `VoiceEngine`s are wired to each other's `FrameReceived`. B's backend gets `setEchoPath(0.5, 40)`, roughly -6 dB and 40 ms late. A talks from the start and B joins at 6 s. I run it once with B's `echoCancel` off and once with it on, advancing both backends 10 ms at a time for 9 s. For seconds 1, 2, 3, 5 and 6, I print what A plays back against a regenerated copy of A's own talker signal, using the same seed, so that copy is the reference. B's voice kept compares A's playback energy from 6.5 s over 2.5 s between the two runs. The echo setting goes in through `AudioDeviceChoice::echoCancel` saved to B's settings. `Member` already saves a choice, and I'll switch its literals to `QStringLiteral` to match the new code.

Edge cases matter here. Seconds 1 and 2 show convergence, and 5 shows the settled state. Second 6 ends just as B's first burst begins, so it is still single talk. The kept window starts half a second after B joins, so B's onset and the canceller's adaptation to it are left out. The ratio of the "on" level to the "off" level comes out at 0 dB if B's canceller leaves B's voice alone.

`main` runs the new function under the existing "echo" part, right after `echoCompare`. Several long lines are wrapped to the line limit while I'm here. A test for this tool is mostly about the default argument: the engine's `EchoCanceller::create` calls must still get a 250 ms tail. The room run should show echo at A clearly lower with the canceller on than off, with B's voice roughly intact.